The Check menu has no way to check the map's submaps. The minimap mask and image, the outline and the outside map can drift from what the map's planes give, and nothing reports it. A "Check Submaps" command is wanted, and it should open beside the map like the other map checks. The check windows should also mark the report lines that have a repair on offer, so those findings can be fixed from the window. The window test has to keep covering every report command.

The window test checks each report command against the lines its report produces. For the map checks it currently takes runMapCheck(st, check).lines as they come. Once the check windows mark the lines that carry a fix, that expectation breaks. CheckReport now holds a fixes vector, and each OfferedFix names the line it belongs to. The window prefixes those lines with the fix marker from the report-fixes header. So the test helper has to build the same text. It runs the check, walks report.fixes, and inserts kFixMarker at the front of each fixed line. The fixes come in line order, and a castle with more than one bad base tile offers "place castle again" once per tile, each on that tile's own line. Even so the helper tracks the last line it marked, starting at SIZE_MAX, and adds the marker only once per line.

I am keeping the helper a template per MapCheck. The commands file no longer has its own checkLines, because the checks now go through reportFixes(ed).showCheck. The new M_CheckSubmaps entry belongs in the test table alongside the other checks, so the menu command is pinned to the Submaps check's marked lines. Jumping to a line strips the marker first, and that path may be worth a test of its own later.